The long-play memory benchmark only exercises the popover's table. It never plays hands in the window's table with its action log beside it, so growth in that surface goes unmeasured. Its growth figure also runs from hand 100 to hand 1,000. That span still includes warm-up, so a real leak is hard to tell apart from caches filling up before they plateau. I want the benchmark to cover the window's table alongside the popover, each run on its own. I want it to play long enough that the growth it reports comes from a stretch after memory should have settled.

Today the benchmark builds one TableScreen as TableSurface::popover, resizes it to 420 by 560, and steps virtual time 100 ms a frame. Each frame it renders the screen into a QImage. It plays 1,000 hands and reports resident size at start, at hand 100 and at the end, plus the peak. growthMB is the end value minus the value at hand 100. A single BENCHMARK registration runs it once.

There are two gaps. The window's table is never measured, and it probably keeps more state per hand than the popover because of the ActionLogView next to it. A log that keeps appending entries is exactly the kind of thing that would leak over long play. Second, a growth window that starts at hand 100 still catches memory settling, so a plateau and a slow leak can look alike. Doubling the run to 2,000 hands and measuring growth over the second thousand fixes that: a leak keeps climbing there, a plateau barely moves. I keep the hand-100 reading as a counter, add a reading at the halfway mark (handsToPlay / 2, taken the first time handsPlayed() reaches it), and base growthMB on the halfway figure.

For the two surfaces I pass an enum into longPlay and register it twice with BENCHMARK_CAPTURE. That keeps one body and gives names that --benchmark_filter=window can select. I could write a second function instead, but that would copy the whole setup and hand loop for the sake of a few lines. To render the log together with the table, I put both into a plain QWidget with a zero-margin QHBoxLayout and render that container. The screen therefore becomes a heap child of the container rather than a stack object. The log is built from screen->theme() and the controller, fixed at 300 pixels wide, and the container is sized 1100 by 700. The popover case keeps its old 420 by 560 size, just held by the container, and the canvas takes the container's size.

The log has its own animation clock, so it has to get the same virtual time source as the screen and the stage. Otherwise it would run on wall time and either never animate or animate inconsistently. I also need ActionLogView to take those constructor arguments and expose clock(). That still needs checking against its header.

Twice the hands at the old pace, and for two surfaces, would make the run long. So I drop to 250 ms a frame, four frames a second of virtual time. Most animations are still drawn partway through, and the work per hand goes down. The frames counter will change as a result, so it can't be compared with older runs. The header comment and the Run line need updating to describe both surfaces, the 1,000-hand reading, what growth over the second thousand means, and the filter flag.

Edge cases: atHalfway stays zero if the run somehow ends before hand 1,000. In that case growthMB would be inflated, which is the same behaviour the settle reading already has. The container is declared after the controller and the other services it depends on, so it is destroyed before them. The log's pointer to the controller therefore never dangles while widgets are torn down. To check the result I run each filtered case and confirm that MB@100, MB@1000 and MB@end are all nonzero and in order. I also confirm that the window case actually draws the log, by checking the canvas width and that the log receives entries.